The encoding test for the INI reader builds its UTF-8 and ANSI fixtures with two nearly identical helpers, tucked in a second anonymous namespace midway through the file. The ANSI helper reserves only two bytes per character. When the system ANSI code page is UTF-8, which the test expects can happen, characters that need three bytes could make the conversion fail, so the "ANSI" case could quietly test an empty file. I want the fixture encoding done in one place that is correct for every code page the test covers, with the file's helpers grouped together.

The test file has two anonymous namespaces. The first, at the top, holds `ReadOne`. The second, placed just before `EveryEncodingReadsTheSameValues`, holds `Utf8` and `Ansi`. Each helper sizes a `std::string`, calls `WideCharToMultiByte` with a fixed code page, and shrinks the string to the returned count. The only differences are the code page and the buffer: `Utf8` reserves `text.size() * 3`, while `Ansi` reserves `text.size() * 2`. The test already allows for the ANSI code page being UTF-8, because it expects `IniSource::kUtf8` for the ANSI case when `ansiIsUtf8` holds. In that case two bytes per UTF-16 unit may not be enough. If the conversion runs out of room, `WideCharToMultiByte` returns 0 and the helper yields an empty string. The ANSI row would then write an empty file instead of the encoded text, and it is unclear whether the read assertions would catch that.

I'll replace both helpers with one that takes the code page, `Encoded(text, page)`, and always reserves three bytes per UTF-16 unit. Three is enough for every case here. A BMP character needs at most three bytes in UTF-8. A surrogate pair is two units and needs four bytes, which fits in the six reserved. A double-byte ANSI page needs at most two. One function with a page parameter also makes it obvious that the three fixture rows differ only in their target encoding, and it removes the chance of the two copies drifting apart again.

I considered asking `WideCharToMultiByte` for the size first with a null buffer. That is more general, but it adds a second call and the rule that sizing and conversion must agree. That seems too much for a test helper when a fixed upper bound is provably enough. I'll move the helper into the top anonymous namespace next to `ReadOne`, drop the second namespace, and remove the stray blank line before the first one.

The three fixture rows change to call `Encoded` with `CP_UTF8` or `CP_ACP`. The mark-prefixed UTF-8 row keeps its literal BOM bytes. The expected `IniSource` values stay as they are. What the test should keep pinning down is that every encoding reads the same values and reports the right source. With the larger buffer, the ANSI row should now hold real content even on a UTF-8 ANSI code page.